When the editor window is narrowed, the top bar's labels hold it wide. At 800 pixels the window won't shrink, or commands like save, presentation, zoom-to-fit, undo and settings fall outside the bar. Narrowing should keep every command reachable inside the bar.

Today the top bar lays out the product mark and the "Plenk" name, the document's kind badge, the save button with its " Save" label, and a presentation button labelled "Presentation". Its size hint comes from its layout, so the full width of all those labels becomes a floor. The window either can't get narrower than that or squeezes buttons out of view. To fix it, the bar should report a minimum width of zero and leave the window's own minimum in charge. The bar then adapts itself on resize. Below one width threshold, the labels that sit beside an icon give way to the icon alone. Save gets a tooltip at that point, since its label is gone. Presentation gets an accessible name so it still reads correctly. Below a second, lower threshold, the product name beside its mark is hidden as well.

This means keeping productName and the presentation button as members, not locals, so resizeEvent can reach them. I prefer this to eliding text or scrolling because every command stays a full, clickable button.

The test resizes the window to 800 by 560 and checks that the width really becomes 800. It then checks that each named button sits entirely within the top 48 pixels across the width and is more than 10 pixels wide. Buttons that aren't present on a platform are skipped.